A lesson request that the gateway rejects before any reply streams, such as a server error or a "resting" limit reply, should not use up the user's lesson allowance. Only a lesson whose reply actually began streaming should count, even if it breaks off partway. Without this, users lose lessons they never received.

The test sets up the service with an allowance of one lesson. It marks the request as a lesson with the "x-nolby-op: lesson" header, injects a fault on the first try, and then sends a second lesson. If the first attempt consumed the allowance, the second must fail with Gateway::Failure::Kind::allowance. Otherwise it must come back 200 with no error. I am pinning down the boundary with four faults. A plain 500 status and a 503 "limit" reply with a resting body never stream, so they must leave the allowance untouched. A "cut" after 5 pieces and an "error" after 4 have already streamed, so they count as spent.

The accounting probably needs to move from when the request is accepted to when the first reply bytes go out, and the code that does the spending still needs checking. Each case uses a fresh Served and Client so that state does not leak between cases. The quiet() options already switch on the control paths that fault needs.